The escape decoder in DecodeEscapes packs several switch cases and their statements onto single lines. This breaks the formatting style the rest of the code follows. It should be laid out the way the project's formatter would, so format checks pass, with no change in behaviour.

In DecodeEscapes, the switch on the character after a backslash writes the simple escapes as one-liners. The backslash, double quote and single quote share one line that pushes the character itself. The letters n, r, t, a, b, f and v and the digit 0 each push their control byte on the same line as the case label. The other files in this sweep are being brought in line with the formatter: long lines wrapped, includes reordered, comment spacing fixed. This switch is one more place that does not match. I give each case label, statement and break its own line, and keep the three quote-like cases stacked so they still fall through to one push.

I could change the formatter settings to allow short case labels on one line. But that would shift formatting across the project rather than fix this one spot. The mapping from escape letter to byte must stay exactly as it is, and the hex branch under 'x' is left alone. The existing escape-decoding tests, which should already cover each letter, the quotes and the 0 case, are enough to confirm nothing moved.